The simulator's receipt output folder grows without limit during long runs, because every printed receipt stays on disk. I want the simulator to keep only the newest receipts, a thousand by default and settable with `--keep-receipts N`. The count should include receipts already in the folder from earlier runs, and the oldest should be removed first.

Today the Simulator constructor builds printer_ from the state, the faults, options.outDir, options.statePath and a lambda that forwards log lines to Say. The printer knows nothing about a receipt limit, so it has no way to prune the folder. SimOptions now parses keepReceipts with a minimum of 1 and a cap of 1000000, so the constructor has to pass options.keepReceipts into the printer as a new last argument. The printer's constructor and its pruning logic also need to accept and honour that value. That part lives in the printer's own code and still needs writing and checking, including how "oldest" is decided for files left over from before.

While I'm in this initializer I'll swap the capturing lambda for std::bind_front(&Simulator::Say, this), which means including <functional>. That only works if Say can be called with a const std::string& and the printer stores a std::function-compatible callback, which I need to confirm. A test should check that with a small keep count, only the newest receipts remain in the folder, including ones written there earlier.